The error dialog (TFormErro) still builds its fonts and colours by hand. It hard-codes "Arial" with no fallback families, fills backgrounds through palettes, and colours the white title with a stylesheet. The sibling dialogs (login, first user, message) now share one set of form helpers. This dialog should follow the same conventions, so that fonts fall back the same way and colours are applied consistently across the shell.

Right now `Colored` turns on `setAutoFillBackground` and sets `QPalette::Window` on a new QFrame. `Line` builds a `QFont("Arial")` with a pixel size of 15 when a height is given and 13 otherwise. The "Banco de Dados" title gets a bold 18-pixel Arial font and a `color: white` stylesheet. The other shell dialogs are dropping their local `PixelFont` copies and palette fiddling in favour of a shared `PixelFont`, `SetTextColor` and related calls. Leaving this file alone would keep one dialog with a single-family font that breaks on machines without Arial, and a stylesheet-based colour that behaves differently from the palette approach used elsewhere.

I'll include the shared headers and swap each hand-built font for `PixelFont(size[, bold])`, which probably defaults to the Arial face with fallbacks. The label colour will go through `SetTextColor`, and the frame fill through `SetControlColor` with `TColorFromColor`, since `Colored` receives a QColor. I need to check that `SetControlColor` still produces a filled background like the old auto-fill palette did. The sizes (15/13, 18 bold) and the fixed header height stay the same. A test should check that the title is bold at 18 pixels with white text, that `Line` labels have the right pixel size, and that the coloured frames still paint their colour.